A question (QST) in an event script runs its cursor over the alternatives last printed in the window. When there are more alternatives than the window's rows, or the window runs off the bottom of the screen, the cursor moves onto rows that cannot be seen. The player should always be able to see and pick every alternative. Cancelling should still count as the last alternative.

Today qst calls chooseAt with the current window's position and width and the count n, so the cursor steps over n rows no matter how many the window can show. The rows visible between the window's edges are winH - 1, and that is further limited to screenRows - 1 - winY so the list stays on screen. When n is within that, chooseAt is fine and I keep it. When n is larger, I reuse ShowList's paging. For that I need the printed texts, so I take the last n entries of printedRows, pad with blanks when fewer were printed, and pass them as listTexts.

Menu entries are drawn after two blanks for the cursor, but printed rows already carry their own spacing. So ShowList takes a style: printed rows are drawn as they are, cut to one more column, and the paged list wraps around instead of stopping at its ends. SavedWindow also has to keep printedRows so they survive the list. A test should cover a QST with more alternatives than visible rows and check that wrapping works and that cancelling still gives n.